SGR 0 does not go through the same reset as an SGR with no parameters or with an empty field. A bare CSI m and CSI ;m rebuild the whole pen, keeping only the hyperlink, but CSI 0 m only masks the attributes and both colours. Anything else the pen carries, or a default colour that isn't zero, can then survive an explicit 0. All three forms should give the identical pen, with the link kept. The SGR handling is also hard to read and change, and it should be easy to follow case by case.

Right now SelectGraphicRendition looks up each parameter in one of two constexpr tables, Vt100SgrOps or XtermSgrOps, both built by MakeSgrOps. Each TSgrOp entry holds keep/add masks for Attr, Fg and Bg, and parameters above SgrOps fall onto an identity entry. Parameters 4, 38, 39, 48 and 49 are flagged Special and handled in an if-chain afterwards. The no-parameter case and the empty-field cases call ResetRendition, while parameter 0 goes through the table entry. That entry zeroes KeepAttr, KeepFg and KeepBg, so it sets Attr, Fg and Bg to zero and leaves every other field of TStyle alone.

That is the divergence. ResetRendition assigns a fresh TStyle{}, restores Link and calls PenChanged. The table path for 0 only touches three fields. If TStyle has anything beyond those three plus Link, or its default Fg/Bg is not the zero TColor, CSI 0 m leaves a different pen than CSI m. I need to check TStyle's fields and defaults to see how visible this is today, but the two paths should not differ either way. The table also makes each parameter's effect hard to see, and its comment about avoiding a switch jump is a performance argument that is unclear and not worth the indirection.

I could patch the table so entry 0 is Special and routes to ResetRendition. That would fix the bug while keeping two precomputed arrays and the mask arithmetic, which is exactly the part that is hard to audit. A plain switch on p is shorter. Each case reads as what it does: set or clear attribute bits through small set/clear lambdas, and assign IndexColor for 30–37, 40–47, 90–97 and 100–107. The bright ranges add 8 only for the xterm type. Case 0 calls ResetRendition like the other reset paths. Parameters outside the cases hit default and do nothing, which matches the old identity entry for values past the table. The 4 sub-parameter logic, the 39/49 split between DefaultColor for xterm and DefaultIndex for VT100, and the 38/48 handling via ExtendedColor or ColonColor all carry over unchanged. That includes the `continue` that skips the `i = subEnd - 1` step after ExtendedColor.

I also want ResetRendition's body in this file next to its caller, keeping the rule that the link is not rendition and outlives SGR 0. I need to check where it is currently defined and declared so there is exactly one definition, and that its PenChanged call is harmless on top of the one SelectGraphicRendition already makes. The `<array>` include goes with the tables. `<algorithm>` is only worth keeping if something else in the file still uses it, so I should check that too.

One edge case is ordering. Moving the ParamCount check after the lambdas and the xterm flag does not change behaviour, because PenChanged still runs first. An empty field before a parameter still resets before that parameter is applied, and a trailing empty field still resets at the end. Sub-parameters on ordinary parameters are still skipped via subEnd.

Tests should pin down that CSI m, CSI 0 m and CSI ;m produce equal pens, and that a set hyperlink survives each of them. They should check that 91 and 101 map to indices 9 and 9 under xterm but 1 and 1 under the VT100 type, and that parameters such as 108 or 200 leave the pen untouched. The 4:0 versus 4:3 underline cases, 38;5;n, 38;2;r;g;b and colon forms, and 39/49 after a later default change for each terminal type should keep their current behaviour.